When a model's stream reports its own failure with an Error part, the parts stream we forward does not match what the model sent. A failure inside a block gets extra block-end parts inserted before the model's Finish part. If our own failure follows the model's Error part (for example, memory running out), the reader receives a second Error part. The stream should tell one failure only. The model's Error part, and everything after it, should pass through exactly as sent. Any ending we add later should close the blocks still open and finish the stream without repeating the error.

Today `stream_parts_body` keeps a local `failed` flag and sets it when the model sends an Error part. If a Finish part then arrives while `open` still holds blocks, it sends the ends of those blocks first, then the Finish. That rewrites the model's own failure: a service whose failure leaves its blocks open (the header's examples are Anthropic and Cohere) no longer reaches the reader in the form it sent. The injection also runs outside the normal note-then-apply flow around the part's own send and needs its own "gone" exit from the loop. I want the forwarded stream to be the model's, so I am dropping the injection altogether rather than refining it.

The other half of the problem is the ending we make ourselves. `end_parts_with` always calls `append_parts_end`, and that always starts with an Error part. `append_failure_end` does the same for the reader's fallback. So when the model has already sent an Error part and we then fail (an error item from the stream, or `bad_alloc`), the reader sees two Error parts. The old comment in `end_parts_with` even accepted this, calling a second Error part "better than a stream that seems whole". I would rather tell one failure and still close the stream properly.

The fix is to record, in `TaskProgress`, that an Error part has gone: a new `error_sent` flag. I set it only after the send has succeeded, next to `sent_any` and `finished`. Setting it on a part that never reached the reader would wrongly suppress the one Error part the reader needs. `append_parts_end` takes this as a bool and leaves out its Error part when the flag is set. It still appends the ends of the open blocks and the Finish part whose reason is "error". `end_parts_with` passes `progress.error_sent`. `append_failure_end` gains the same parameter and passes it through for parts. For chunks it is ignored, so `end_chunks_with` and the chunk ending stay as they are.

The fallback path needs care. When memory runs out while the ending is built, the channel is closed with the error as its last item, and the reader builds the ending itself through `append_failure_end`. The reader then has to know, from the texts it handed out, whether an Error part went, and pass `true` in that case. That lives in the receiver (`DrivenStreamReceiver` and its block noting), which needs a look so it tracks Error parts without allocating. Its header comment should also say that no second Error part is added after one has gone. Every existing caller of `append_failure_end` has to be updated to the new signature; the existing tests pass `false`.

The edge cases are these. A model's Error followed by its own Finish passes unchanged, open blocks included. If we fail after the model's Error but before its Finish, the reader gets the ends of the open blocks and a Finish, with no second Error. After a Finish nothing changes: nothing is added. A failure before any Error part still gets the full ending, Error part first.

The tests should pin down two things. First, that a model stream of text start, delta, Error and Finish drains exactly as serialized, with no TextEnd inserted. Second, that a throw at the item after the model's Error part yields the earlier texts, then `{"TextEnd":{"id":"0"}}`, then the error Finish. For `append_failure_end`, passing `true` with open text and tool blocks should give only their ends and the error Finish.